Date/time pattern formatting writes each numeric field, such as a two-digit day or hour or a four-digit year, through the general digit-by-digit loop into a scratch buffer. Formatting is a hot path, so these common fields should be written faster, with identical output.

Right now `PatternWriter::Number` handles every value the same way. It fills a 16-element `char16_t` buffer backwards from the last digit, pads with zeros up to `digits`, and then copies the result into `text_`. Nearly every call, though, is a two-digit field or a four-digit year. I'll add two early paths. For a value below 100 with `digits` at most 2, write one or two characters straight into `text_`. Include the tens digit when the value is 10 or more or when `digits` is 2. A `digits` of 0 or 1 with a small value should give a single digit. For a value from 1000 to 9999 with `digits` at most 4, write four characters.

Each path runs only when `written_ + 2` or `written_ + 4` fits in `kMaxDateTimeText`. Anything else falls back to the existing loop, so whatever it does with overflow or text that runs close to the limit stays the same. I'm not adding a general lookup table. Tests should compare the results with the slow path for 0, 5, 9, 10, 99, 100, 999, 1000 and 9999 with `digits` set to 1, 2, 3 and 4, and also cover text that is nearly full.